The code is not laid out consistently across the project. Some trailing comments are not aligned with their neighbours. Some lines run past the column limit the rest of the code keeps to. Short one-line functions and constructor initialiser lists wrap in different ways from file to file. This should be made uniform with the project's formatter style, without changing behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the members of PlanLecture and LignesLues drift out of line. The comments after `colonnes` and `col_max` sit further right than a formatter would place them. In LignesLues, `manquants` has only one space before its comment, while the other members are padded wider. The declaration of `longueurs_na_numeriques` together with its comment goes past the column limit. The same thing shows up in the other files: one-line bodies such as `minuscule`, `deux` and `contient` are kept on one line, long conditions and calls are hand-wrapped in odd ways, and the FileDeBlocs initialiser list packs several members onto each line.

The plan is to run the formatter and accept what it produces, rather than retouch alignment by hand. That keeps the layout reproducible. One awkward result is that the long `longueurs_na_numeriques` declaration gets split, with `0;` and its comment moved to the next line. I accept that instead of shortening the comment. Nothing semantic changes: types, default values and member order all stay the same. Files that were not touched may still need a formatting pass. No new test is needed beyond confirming the build and the existing tests still pass.